The FTP test fixture is flaky when tests run side by side. It picks a port up front and waits until something accepts connections there, so a test can end up talking to another test's server. Each test should provably reach its own server, and a port reported as free should stay unused.

Today FreePort binds port 0, reads the number and closes the socket. The fixture then starts pyftpdlib on that port and treats any successful connect as a sign the server is up. Between the close and the server's bind, another process can take the port. "Accepts a connection" also proves nothing about whose server answered, so parallel runs can cross-talk.

I'll let the server bind port 0 itself and print its port, and the fixture will read that number in readPort. Each fixture gets a unique banner built from the pid and a random 64-bit value. greetsWithOwnBanner then reads the first greeting line and compares it with the banner before started() turns true. I'm also exposing banner(). FreePort keeps its socket bound but not listening until the process exits, so connections are refused and nothing else can claim the port. Tests should pin that the greeting matches banner(), and that FreePort's port refuses connections.